The help topic on the label model is too thin now that a resized box edge snaps to lines the way a drag does and the model can be opened from the card. The help test should expect the fuller topic and keep building after CheckLine's move.

The help tests check each topic's title and paragraph count. The design row still expects six paragraphs under "Il modello dell'etichetta". I am extending that text to cover new behaviour. A resized edge now snaps to the label's edges and centre lines, to other shown boxes, or to the grid. The editor card also gets a button, with a keyboard shortcut, that opens the model. The topic grows to ten paragraphs, and the row has to say so. Otherwise the test fails on the count. The title stays the same, as do the other rows' titles and counts.

CheckLine also leaves the editor folder and joins the label-check code beside CheckPanel. This file includes it by the old path, so the include has to point at labelcheck/CheckLine.h. Every other test and source that includes it needs the same edit, or the build breaks. The count is the thing to pin down. It is deliberately exact, so that a paragraph dropped or added by mistake shows up.